In the money windows, a closed (not open-ended) contract's lines can each be offered up to their own open balance. Added up, those offers can go past what the contract still allows, which is its amount less what already moved. The lines of a closed contract should together be held to that share. Open-ended contracts should keep being bound only by each line's balance.

Right now LineOffers only answers refusal: it says why a line can't be ticked for an action. Beyond that it does nothing about how much a line may take. The surrounding code is starting to compute a per-contract share for closed contracts. It comes from closedShares in the planmoney header, and the share is the amount less what moved, clamped at zero. So LineOffers needs to hold those shares (m_shares) and answer two things. The first is what one line may offer given its balance and what is already put on the owner's other lines. The second is the raw share, if any. For a line whose owner has no share (open-ended or not stored), the offer is just its balance. Otherwise it is withinShare(balance, share minus elsewhere), which takes the nearer-zero value. That keeps negative lines and contracts that lower their amount consistent.

Where m_shares gets filled, and the callers that pass `elsewhere`, still need a look. Tests should pin down three cases. An open-ended owner returns the balance unchanged. A closed owner caps the offer at share less elsewhere. share() returns nullopt for unknown owners.